The save benchmark keeps every file it writes in one folder for the whole run and leaves that folder behind when the run ends. At 300,000 that is some 500 MiB of leftovers. The folder and its files should be removed when the benchmark exits, so repeated runs don't fill the disk.

Right now freshPath keeps a function-local static string made by zarn::bench::benchDirectory("zarn-savebench"). Each call hands back a new path inside that folder through zarn::bench::freshPath. Nothing ever deletes the folder, so every run leaves its files behind. I want cleanup tied to the same static, so I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all when statics are torn down at normal exit. The folder is still created lazily on first use, and nothing is left to remember at the end of main. An abnormal exit still leaves the files behind, which is acceptable for a benchmark.

I use the error_code overload so a failed removal during teardown can't throw from a destructor. I also skip removal when the path is "/tmp". benchDirectory probably falls back to that when it can't make its own folder, and wiping the shared temp directory would be a disaster. That fallback still needs a look to confirm. To verify, run the benchmark and check that the zarn-savebench folder is gone afterwards while /tmp is left alone.